Every benchmark program repeats the same setup: make or find the large company, open it as the program's database for station "BENCH", then open a second raw SQLite connection to compare against. The copies have already drifted; the tickets benchmark's raw connection does not wait on another connection's lock, unlike the others. Each benchmark should get this setup one way, so that they stay alike and comparable.

Today each benchmark's main calls bench::LargeCompanyFile inside a try, turns a db::DbError into Die with "cannot make the company", opens core::gDB with db::Database::Open, and sets core::gStationID to "BENCH". It then calls sqlite3_open_v2 with readonly or readwrite flags, dies with "cannot open" on failure, and sets a 5000 ms busy timeout. The tickets benchmark skips that timeout, so its raw reads can fail on a lock the others would wait out. Since the shared bench header already holds ReadOptions, Exec and the table row, I'll put two inline helpers there: one that makes and opens the company, taking an optional bench::CompanySize so the despatch benchmark can still pass {20000, 100000, 0}, and one that opens the raw connection with readonly as the default flags.

The header then has to include bench/generator.h, core/globals.h and db/db.h itself. Each caller keeps its own extra globals, such as gAppTitle and gOrderStatusList. In despatch, gStationID is now set before bench::MakeOrdersLive runs rather than after. That is probably harmless, but I should check that MakeOrdersLive does not depend on the station. With the timeout now set, tickets behaves like the others. A check should confirm that each benchmark still opens the same company and prints the same rows, and that a company that cannot be made still ends with the same message.